Production can push a single dinnerware stock entry past 65535 pieces, which is the most the save file can hold. Nothing stops this today. The player keeps paying materials for pieces the storehouse cannot keep, and the count will probably not survive a save. Production should stop once an entry is full. Materials for pieces that are not made should stay with the player, and a warning should tell the player the storehouse is full and to sell some dinnerware first. This applies to one factory and to all factories at once. A full entry must also come back unchanged after saving and loading.

Right now `ProducePiece` checks only `HasRecipeMaterials`. It then subtracts the blueprint's materials and adds the piece to the stock entry, with no upper bound on the quantity. `ProduceInFactory` warns when a factory has no product, is short of materials or has a zero rate. Otherwise it calls `RollDay` and `RunFactory`. `AnyFactoryReady` looks only at product, materials and rate, and `ProduceInAllFactories` falls back to `kNoFactoryReady`. The save file counts stored pieces up to `kMaxStoredCount`, which is 65535, so any entry above that is lost or corrupted on save.

I could clamp the value when saving. That would silently throw away pieces the player paid for, so I'd rather refuse to make a piece at all. I'll add a `HasStockRoom` check that finds the entry with the record's product and both ratings and allows one more piece only while its quantity is below `kMaxStoredCount`. A missing entry always has room. `ProducePiece` checks this after materials but before subtracting anything, so a refused piece costs nothing. It also sets a member flag, `mStockFull`, because a run can fill the entry partway through. `RunFactory` with `stopAtFirstFailure` false will keep trying and keep failing, which is harmless. Both production entry points clear the flag before running and open the warning afterwards if it is set.

A factory whose entry is already full should behave like the other warnings. No day passes, no `rand` draw is made, and the profile is unchanged. So `ProduceInFactory` checks room before `RollDay`. For all factories I'll factor the readiness test into a `FactoryCanWork` helper that also reports, through an out parameter, when the full entry was the only obstacle. `AnyFactoryReady` uses it. When nothing is ready, `ProduceInAllFactories` loops again to decide between the full-storehouse text and the general one. Looping a second time is cheap and keeps `AnyFactoryReady`'s signature unchanged.

Order matters when a factory is both short of materials and full. The existing shortage warning should win, since buying materials would not help anyway. In `FactoryCanWork`, materials and rate are checked before room. In `ProduceInFactory`, the room check comes after the existing checks. The warning text names 65535 directly, so a `static_assert` against `kMaxStoredCount` will catch any future change to the limit. Pulling in the profile-file header gives this file that constant. Probably the supplier's material purchases need the same cap, because materials are counted the same way. That work belongs in the supplier code.

Edge cases: `ProducePiece` may be given an explicit `stockIndex`, but the room check still matches by product and ratings. That should point at the same entry, though it is worth a look. An entry at exactly 65534 takes one more piece and then stops.

Tests should extend the warning table with three cases. A full entry for one factory and a full entry for all factories should each show the storehouse text and draw no random number. Short and full together should show the shortage text. A separate test should start at 65533 with a rate of 5, in both modes. It should expect exactly two pieces made, an entry of 65535, materials reduced only for those two pieces (clay 20 to 16, material 7 from 10 to 8), the storehouse warning, and the day advanced for both steps. Finally it should save and reload the profile and see the full entry unchanged.